When a deadline is toggled done or deleted from the main window, only the main window reloads. Other open windows, such as an open deadline dialog or the data-sheets list, still show stale data until something else makes them read again. Every window should show the new state as soon as the write returns, whoever made the write.

Today ToggleDone and DeleteDeadline each call refreshBeforeRebind (status bar, calendar bold days, start list) and then rebindGrid, which only rebinds the grid. DeleteDeadline also calls refreshStartPanelVisibility. These sequences are hand-ordered, differ per writer, and reach only the main window, so no other window learns of the change. A data watcher now emits dataChanged, and frmMain, frmScadenze and frmScadenziari listen to it. The record commands should go through the shared showOwnWrite step. It has the watcher catch up at once, so the notice arrives before the next key rather than on the next turn of the event loop. Keeping the per-writer refresh lists would leave them drifting apart.

rebindGrid is also used on its own, presumably by other commands, so there I let catchUp run first and rebind the grid only when it finds no change. That means a rebind is still possible when nothing was written. ToggleDone still restores the row position afterwards, clamped to rowCount. A test should check two things. After a toggle or delete, a listening dialog updates before control returns. When catchUp finds nothing, the grid still rebinds.